The data, blob and index file headers each declare and serialize the same three leading fields: change count, format version and signature digest. The blob and index headers reach the format-version constant and the digest type by including the data file header. That repetition invites drift between the three formats. The shared leading fields should be defined and encoded/decoded in one place, with the on-disk bytes unchanged.

Today IndexFileHeader::Encode zero-fills the image, then stores ChangeCount with StoreI32 at kChangeCount, writes FormatVersion as a byte at kFormatVersion and copies SignatureDigest to kSignatureDigest. Decode mirrors that with LoadI32 and copy_n. BlobFileHeader and DataFileHeader do the same against their own layout namespaces. The struct fields are also declared three times, and kCurrentFormatVersion and Digest live in the data file header, so the index and blob headers include it only to borrow them. I want one common base, TableFileHeader in a new table_file_header.h, that owns the three fields and offers EncodeStart and DecodeStart. Each concrete header then inherits from it and calls those from its own Encode and Decode. For DataFileHeader::Decode I keep the description check first, so a bad description still returns false before any field is assigned. Inheritance fits because these fields prefix every header.

For this to work, the shared offsets must really match across the three layout headers. The new base has to encode at those offsets for images of different sizes, probably through a span or template parameter. I still need to confirm the offsets are identical in each layout file. EncodeStart must run after the std::fill, as it does here. Tests should round-trip each header type and compare the bytes with the previous encoding, covering non-default ChangeCount, FormatVersion and digest values.